The tests for queuing imported spare parts and settling them afterwards cover the right behaviour, but they are heavier than they need to be. The spare-parts import test uses local aliases, an ad hoc struct and a message expectation set inside the loop. In the ordered-list tests, the "queued arrivals settle as one-by-one insertion" property sits in its own randomized test beside another randomized test that already builds the one-by-one reference. I want both pinned down more compactly, and I want the comments to say plainly what is guaranteed.

Today the import test loads one stored part under machine "M1", switches to import mode by setting ActionCode to "i" and InteractiveFlag to 0, and feeds four parts through AddImportedSparePart. These are a new "M1M"/"E" part, a new "M1"/"ME" part, a repeat of the first, and a repeat of the part loaded beforehand. For each refused line it queues the "Código repetido Anulada ALTA" message. After SettleSparePartList it compares the codes and positions with "M1M/1 M1/0 M1/2" and checks that FindSparePartByKey finds the new "001" part at index 2.

Only one refusal matters for the point this test makes: a part queued earlier in the same import is still seen by the duplicate check. The third line shows that. The fourth line tests a repeat of a part that was already loaded, which is the plain duplicate check and probably has its own test. I need to confirm that before I drop it. With a single refused line, I can expect the message once before the loop and store each line as a pair of part and expected result. A structured binding then makes the loop one line. The local `st` and `sp` aliases are used only once or twice, so I go through t.ctx directly. Building the listing as one space-separated string gives a failure message that reads at a glance.

The settled order is what this test is really about: "M1M"+"E" has the same joined key as "M1"+"ME", so it takes the head. I keep that expectation as it is and state the reason in the comment. I drop the FindSparePartByKey check because lookup after settling belongs to the lookup tests. I should still make sure some test covers finding an entry after a settle.

On the ordered-list side, the existing head-first randomized test already builds a one-by-one reference string `a` and compares it with a whole-list sort. Rather than keep a second loop with its own seed and ranges, I add a third construction inside each round. The first 10 items go in through InsertOrderedHeadFirst, the remaining items are appended, and SettleHeadFirst(queued, 50, order) settles them at once. The result must equal `a`. The test name gains "OrQueued" so it states all three agreements. The random keys there already produce many ties, including ties with the head, which is the tricky case for a head-first settle.

What the tests must pin down is that a queued repeat is refused with the expected message and reported as not added, that the settled spare-part list places the "M1M" entry first, and that for every round a queued-then-settled list matches one-by-one insertion exactly, tie order included.